The name hash behind DEF-list and template lookups stores a copy of each name pointer in every slot. That makes the slots bigger than they need to be, when the owner of each index already knows which name sits at which position. Separately, the list index decides whether it is still current only by comparing count, first, last and the last item's data. A removal followed by an append can leave all of those looking unchanged, so a lookup could return a stale position. Lookups should stay fast for append-only lists, and any removal should reliably force a fresh index.

Today `append` grows only the `items` array. When the index was created for names, it pulls the entry's name with `entry_name` and puts it into `x->hash`, and the slot keeps its own `name` pointer so that later probes can compare strings. `sync` treats the index as current when `seencount`, `seenfirst`, `seenlast` and `seenlastdata` all match the list. If they match, it trusts every position indexed so far. If the list only grew at its tail, it extends the index.

There are two problems. The first is memory: each slot carries a pointer that the owner could supply. The hash header is moving to a callback, `nameat(owner, pos)`, installed by `vrml_namehash_init`, so the slot keeps only hash and position. For the template table the owner is the table itself, and `template_name` reads `templates[pos]->name`. For the list index I need the owner to return the name as it was when indexed, which the slot used to keep. So I add a `names` array, parallel to `items`, fill `names[built]` in `append` before the hash put, and have `name_at` read it. The old bool field called `names` has to become `withnames` so the array can take that name. `get` must call `vrml_namehash_init` with `name_at` and `x` right after allocating. `vrml_listindex_release` must free `names`, and `vrml_listindex_findname` has to test the renamed flag.

The second problem is staleness. Count, first, last and last data are a fingerprint, not proof. If items are removed and others appended, the count and both ends can come back identical. A freed item's memory may even be reused at the same address. Rather than walking the list to verify it, I compare against a process-wide removal counter, `g_vrml_listremovals`. `remember` records it in `seenremovals`, and `sync` drops validity when the counter has moved. This is coarse, because a removal from an unrelated list also rebuilds this one. But the library fills these lists by appending, so removals should be rare, and append-only use keeps its cheap incremental path. Relaxed loads seem enough here, since it only gates a rebuild. Whoever removes items has to bump the counter, and I still need to check that every removal path does.

For growth, I factor the copy-and-free into a small `grow` template and apply it to `items` and, when names are wanted, to `names`. If growing `items` succeeds but `names` fails, I return false before updating `capacity`. The larger `items` array is kept and `capacity` stays at its old value, which still fits within it. The caller then walks the list itself. The existing guard against `capacity * 2` wrapping stays ahead of both allocations.

There are edge cases. An entry without a name stores a null in `names` and is not put into the hash. `name_at` is only reached for positions the hash holds, so it never has to handle a null. The new fields are probably left zeroed by `vrml_malloc`, as `items` already appears to rely on, but that is worth confirming. The header comment should now mention the removal count and the O(1) average for append-only use.

A test should append entries with DEF names and find each one by name. It should then remove an item and append another so that count, first and last look the same, and check that `vrml_listindex_findname` reports the new positions. It should also force a regrowth past the first capacity of 64 with names on, and check that lookups still resolve. Template lookup through `vrml_findnode` should behave as before.